Blits and DIB draws between indexed surfaces find the nearest palette entry for colours over and over. Every call does this work again, even when the same colour tables come back each time. This makes palette-heavy drawing slow. Nearest-colour results and source-to-destination translations should be remembered and reused. The results must not change:
- Identical tables still copy values as they are.
- Tables of 16, 236 and 256 entries still map correctly from 4-bit and 8-bit sources.
- A source value past the end of its table still comes out as black.
- A packed DIB whose colours are changed in place between two draws is drawn with its new colours, not with a stale mapping.

Today `Surface::ValueOf` handles a depth of 8 or less by calling `NearestIndex` over the whole table for each colour asked, and a negative index becomes 0. `ValueCache` saves some of that within one use, but nothing lasts between calls. Every blit or `StretchDIBits` from an indexed source into an indexed destination builds its colour mapping again from nothing. Palette-based programs hand us the same few tables all the time, so this is wasted work.

I will put a small process-wide memo behind a `TableMemo` interface. It keeps recently seen colour tables. For each table it stores the nearest-index answers per COLORREF and a few ready-made translations to other tables. `ValueOf` then routes through `TableMemo::Nearest`. The obvious shortcut would be to key entries on the table pointer or on the surface. The second test I am adding shows why that is wrong: a packed DIB's `BITMAPINFO` can be edited in place and passed again at the same address, and a pointer key would give back the old mapping. So tables are matched by content, with a fast memcmp first and then a compare that ignores the reserved fourth byte of each RGBQUAD. That byte carries no colour, and two tables that differ only there must count as the same. The memo is bounded, with 16 tables and 8 translations per table, kept most-recently-used first. A translation names its destination by a serial number rather than a pointer, so a table that is evicted and later recreated cannot be confused with the old one. An empty table simply answers 0.

Edge cases are what the first new test should pin down. I'll sweep three table sizes: 16, 236 and 256 entries. Each size runs against 4-bit and 8-bit sources, skipping a 236- or 256-entry table on a 4-bit source. Every value the source depth allows is written once per row, with the second row reversed, so order and position both matter. With an 8-bit source and a 16- or 236-entry table, many values fall past the end of the table. Copying into a surface with an identical table must keep every value exactly, in range or not. Copying into an 8-bit surface with the same colours in reverse order must map value v to count−1−v. Values past the table must land on count−1, because they read as black and the reversed table puts black last. `DistinctTable` builds its entries from k, k and k·7 mod 256, so all of them differ and black is entry 0.

For 4-bit surfaces the test needs to read and write nibbles. Small helpers can work out the DWORD-aligned stride of a top-down DIB and pick the high nibble for even x and the low nibble for odd x. That keeps the assertions readable without going through `GetPixel`, which would itself convert through colours.

The second test draws three pixels from a 236-entry `DibInfo` into a reversed 236-entry canvas, and expects 235, 234, 233. It then swaps colours 0 and 2 of the same `info` in place, draws again, and expects 233, 234, 235. That is the stale-cache trap stated directly.

Beyond the memo itself, the blit path still needs a look so that it asks `TableMemo::Translation` for its value table instead of building one. Whether any other caller of `NearestIndex` should also go through the memo probably needs checking too. The existing test `BlitsConvertThroughColoursExceptBetweenIdenticalTables` must keep passing unchanged.